The realty write walks only claim the store-level operations they exercise, such as saveRealtyCost and SaveDB. The operator's click handlers that actually start those writes are never counted as driven, so the coverage check cannot show that these screens' buttons are exercised. The realty operations, and the other suites' walks, should also list the click handlers they go through. Then coverage reflects what the operator really does.

In this file each realty Operation lists the names it drives. OldInvoiceEntry lists the Tfm_TmpValue form and Tfm_TmpValue::SaveDB. ProjectDownload and CostDeclaration list only TInvoiceCommonClass::saveRealtyCost. The walks do go through the screens' button handlers, but those handler names never reach the driven set. I am adding Tfm_TmpValue::btn_SelAllClick, Tfm_RealRegMgr2::btn_UnSelAllClick and Tfm_RealtyCostReport::btnSaveClick to the matching operations. That is simpler than writing a separate list, and it keeps each handler next to the walk that clicks it. Any other screens' handlers go in through their own walks' operation lists or driven lists.

The handler names probably don't show up in discoverWritingOperations, because a handler is an entry point and not a writer. So drivenAndFound has to accept a name when it is found there or in discoverEntries' entries. Otherwise every new name fails the "not found in the sources" check. The suite-level expectations also need the same names. walkedInTheRealtySuite gains these three handlers, and the main and business lists gain theirs, so that the driven set and the expected set still match. A test should pin two things: each listed handler resolves in the sources through one of the two discoveries, and a misspelled handler still fails.